The template setup window decides some of its own keys instead of following the book's keymap. Tab in the grid is caught by the window before the controller sees it. The cell editor's keys are split over two controller calls, and the window itself swallows Tab afterwards. As a result, part of the keyboard behaviour can only be checked with a real window, and it can drift from the book. Tab, Delete, the editor's keys and Ctrl+click marking should all behave as they do in the book, and tests should be able to confirm this without a window.

Today `connectGrid` handles `keyPressed` by consuming the key and then checking for `QChar(9)` itself. For Tab it calls `focusNextChild()` and returns, so the controller never hears about Tab at all. `editorKey` translates the stroke, tries `m_ctl.editorKeyDown(s.key, s.shift)`, then `editorKeyPress(s.typed)` if something was typed. If neither claims the key, it still returns true for `Qt::Key_Tab` so the text box never gets it. That is keyboard policy living in the view, and it is exactly the part a controller test cannot reach.

The cause is simply that the template grid was never given a place in the book's keymap. The book's keymap presumably already has `KeyPlace` and `KeyAction` values for its own grid and editor. I want a template-grid place there in which Tab maps to a "next control" action and Delete to deleting the marked block. The controller's `gridKeyPress` should turn that action into a focus request. The window should then do nothing more than honour the request.

For the focus request I will add a "next" value to `TemplateFocus`. `applyFocus` will handle it first by calling `focusNextChild()` and returning, so the existing mapping onto `m_edit`, `m_status` or `m_grid` stays as it is. I prefer this to a separate signal: the view already obeys `focusRequested`, and one more enum value keeps all focus moves on one path. The view could keep its own Tab test and just forward everything else, but then the keymap would not be the single source of truth, and the test could not see Tab at all.

For the editor I will give the controller one `editorKey(key, shift, typed)` entry that decides everything, including that Tab is eaten. The window then just returns its result. In the book's editor, Tab keeps the entry and closes the editor, and the template should match that. Brace keys typed into the editor also need to be reported as handled. What worries me is that the old fallback of returning true for Tab must now live inside the controller. If the new entry returns false for Tab in some state, Tab would reach the line edit. The combined call has to claim Tab in every case.

Mouse marking should follow the book too. A Ctrl+click in `gridMouseUp` should mark a single cell the way Alt+click already does, and Alt+click should still move the cursor back to the clicked cell. That work belongs in the controller and its block operations, which still need a look.

Separately, the pattern of creating a widget and then calling `setObjectName` repeats all over this window and its siblings. I will add a small helper that sets the name and hands back the same typed pointer. Every construction then becomes one line, with the names kept exactly as they are ("body", "lblCalDay", "Combo0", "CmdFinish", "lblBlockout", "txtBlockout", "lblTips"), because something may look widgets up by those names.

The test should pin down the following: the keymap returns next-control for Tab and delete-marked for Delete in the template grid; `gridKeyPress(QChar(9))` emits exactly one "next" focus request; typing opens the editor, `{` is claimed, and Tab stores the text and hides the editor; Ctrl+click marks a single cell; and Delete then clears it.